The metronome's beat display and its sound are not in step. Today the clock reports a beat at its moment, and the window changes the lights, the number, the circle and the bar counter at that same instant. The sound, though, comes out later, after the audio stream's buffering, and much later on Bluetooth headphones. The screen should show each beat when its sound is actually heard. Users should be able to set an extra display offset for devices with long latency. Changes to accents, mute or the "real drummer" option should take effect on the next beat while the metronome is running.

Right now the clock's tick callback gives BeatHandler only a moment in microseconds. The window then decides and shows everything for that beat on the spot: it advances FBeatPosition and FBeatCounter and rolls the real-drummer randomness with its own FRandom. The sound is played from that same moment through PlayBeatSound. Nothing connects what is drawn to the frame where the audio stream places the sound, so the picture runs ahead of the ear by the output latency.

I want the clock thread to decide each beat, with accent, drummer choice and id in a BeatDecision. It hands the decision to a BeatSounds output, which places the sound at a stream frame and reports back when the beat will be heard. The window then gets the beat together with its play time. BeatHandler takes both and queues the pair in FShowQueue under a show time, which is the play time plus DisplayOffsetMs. A single-shot precise timer, FShowTimer, fires at the time of the earliest queued beat. ShowDueBeats then hands every beat that is due to ShowBeat, which updates the screen only. FRandom moves out of the window, because the clock decides now. BeatNow keeps tests and screenshots working: it decides a beat immediately and shows it without sound.

Since the clock decides each beat, the window's settings have to reach it. PushBeatSettings runs on FormActivate and on start, and whenever the accents, mute or real-drummer checkboxes toggle. PrepareSounds runs on start, so a wave file that changed on disk plays as it is now. FMidiTick becomes shared, because the sound plan holds it as well. FSoundTimer polls AudioOut every 500 ms so that a vanished sound server comes back by itself.

Edge cases: stopping must clear FShowQueue, or stale beats would flash after Stop. A negative display offset can make a show time already past; those beats should show at once. The timer must be rearmed after each batch. Tests should check these points with a manual tick source and a fake stream. Beats should be shown at their play time plus the offset, and in order. A stop should drop pending beats. Toggling accents mid-run should change the next decided beat.